After a rollback, the push fails as non-fast-forward and the app offers to overwrite the remote branch. Today it makes that offer even when the remote holds commits that this branch never had, such as a colleague's work. Because the lease is checked against the remote-tracking branch, which any fetch moves, confirming the offer can throw that work away. The app should offer to overwrite only when every remote commit it would replace was once on the local branch. Otherwise it should tell the user to Pull first. The overwrite must replace exactly the remote commit that was checked.

Right now `push` and `forcePushWithLease` both call `pushCurrentBranch`. That function finds the current branch and checks for an upstream. Without one, it falls back to the configured remote, then "origin", then the only remote. The force variant just adds a bare `--force-with-lease`. A bare lease compares the remote with our remote-tracking branch. So once a fetch has brought in a colleague's commit, the lease agrees and the push discards that commit. The app state only looks at the error text for a non-fast-forward rejection before asking to overwrite, so it never knows whose commits are on the remote.

I need to find out what is really on the remote and whether the local branch ever had it. I'll split target resolution into `pushTarget`, which returns either a `PushTarget` or the result to stop with. It also needs the remote-side ref name. With an upstream that name comes from `branch.<name>.merge`. A hand-written short name there gets `refs/heads/` prepended. Without an upstream it is `refs/heads/<branch>`. `checkForcePush` asks the remote itself with `ls-remote` and does not trust the tracking ref. An `ls-remote` pattern also matches longer names ending the same way, so I only accept the line whose ref equals the remote branch exactly.

Deciding whether the branch held a commit is done by `branchOnceHeld`. First the commit must resolve locally; a commit this repository lacks never was on the branch. Next I collect up to `reflogEntriesSearched` (500) reflog entries of the branch, plus the branch ref itself, since a branch may have no reflog. Then I ask `rev-list --max-count=1` for the commit excluding everything reachable from those entries. `--ignore-missing` covers entries whose commits were pruned. The 500 cap keeps the command line short enough for Windows.

I considered relying on git's `--force-if-includes` alone. But when the lease names an explicit expected value, git skips that check. I do want the explicit value, so that the push replaces exactly the commit the user confirmed. So `forcePushWithLease` now takes the expected tip and repeats the reflog check. It passes `--force-with-lease=<remoteBranch>:<tip>`, and an empty tip means the remote must not have the branch. It keeps `--force-if-includes` as well, adds `--set-upstream` when there is no upstream, and pushes an explicit `refs/heads/<branch>:<remoteBranch>` refspec.

`--force-if-includes` needs git 2.30, so `forcePushUnsupported` runs `git --version` and refuses older versions with a message to update Git. It caches the answer per executable path in `m_forceIfIncludes`, so switching executables triggers a fresh check. Version text it cannot parse is left to git. The header drops `pushCurrentBranch`, changes the `forcePushWithLease` signature and declares the new members. The app state then has to run `checkForcePush` after a non-fast-forward rejection. It should offer the dialog only when a tip comes back, and hand that tip to the force push; otherwise the pull-first message shows. Plain `push` behaves as before: a bare push with an upstream, `--set-upstream` to the chosen remote without one.

Tests should cover these cases:
- a remote commit the local branch never had gives the pull-first refusal, even after a fetch;
- a rollback whose dropped commit is in the reflog is allowed, with the remote tip as standard output;
- a remote that moves after the check makes the lease fail;
- a branch with no upstream and no remote branch gets an empty tip and is pushed with `--set-upstream`;
- a short `merge` value works;
- a neighbouring ref with a longer name is ignored;
- a mocked git older than 2.30 is refused.